Several test files each work out the sample-data, fixtures and artifacts folders themselves, and they disagree. Some skip when QUINTARA_SAMPLES is unset, while others fall back to a default folder. Test data location and copying should behave the same in every test, so sample-based tests run or skip the same way everywhere.

In the identify tests, IdentifySamples::SetUp reads QUINTARA_SAMPLES directly and skips when the variable is empty or naturalearth_lowres.shp is missing. It then creates C:/amostra under the test home and copies every naturalearth_* file into it. The legend and theme tests instead fall back to ~/.local/share/quintara/drive_c/amostra when the variable is unset. So the same machine can run sample tests in one suite and skip them in another. The copy loops are also duplicated in every file. I am moving all of this into shared helpers in support/test_data.h: SamplePath, SamplesFolder, CopySamples, CopySample, FixturesFolder and ArtifactsFolder. Each fixture will call these instead of keeping its own copy.

Here the skip check becomes a QFile::exists test on SamplePath("naturalearth_lowres.shp"). The copy becomes CopySamples into the amostra folder with the naturalearth_* filter. That means CopySamples needs an optional name-filter list, because the navigation and legend fixtures copy everything. The empty-variable check goes away. Whatever SamplePath resolves to when nothing is set decides whether these tests now run, and I should confirm it matches the fallback the legend and theme tests used. A rerun should show the identify tests either skipping or passing, consistent with the other suites on the same machine.